Opening or closing the About window makes a screen reader chatter. The main window is disabled while About is open and enabled again when it closes, and each switch is read out before the user hears the About window or the control they come back to. The modal behaviour and focus return should stay as they are, without that noise.

Right now `about()` calls `setEnabled(false)` on the main window, builds the `AboutWindow`, and calls `setEnabled(true)` on that window so it still takes input over the disabled owner. `close_about()`, and the path where creating the window fails, call `setEnabled(true)` on the main window again. Each call probably sends accessibility state-change events for the window and maybe its children. A screen reader reads those out, which buries what the user actually needs to hear. The copy dialog has the same disable and re-enable pattern, so I want one shared helper, `set_enabled_quietly`, from `ui/quiet_accessibility.h`, used in both places. That keeps the pattern the same everywhere and avoids hand-written event filtering in each command.

All three main-window calls have to switch: the disable, the re-enable on the failed-allocation path, and the re-enable in `close_about()`. Otherwise one of them still speaks. The About window's own enable switches as well. The helper must still really change the enabled state; only the announcement should go. A test should check three things: the main window is disabled while About is open, About still accepts input, and after closing the main window is enabled with focus back on `return_focus_`. Where the test setup allows, it should also check that no enabled-state accessibility events are raised for these switches.